Our test helper namespace is called `testing`, the same name as GoogleTest's namespace. Inside our project namespaces an unqualified `testing::` is easy to misread and can be ambiguous. Please give the helpers a distinct name so both can be used without confusion.

The render tests pull their HTML probes and fixtures from a project helper namespace named `testing`: `find_by_testid`, `tags_named`, `all_tags`, `unescape_html`, `Declarations`, `Tag`, `ContextFixture`, `known_element`, `fixture_template` and `fixture_piece`. The test bodies sit inside `ormelis::render`, so a bare `testing::` probably resolves to our helpers. GoogleTest's own namespace then has to be written `::testing`, as in `RenderFixture : public ::testing::Test`. That works, but only by accident of lookup. A later edit could easily pick the wrong namespace, or get an ambiguity error when both are visible. Qualifying every helper use as `::ormelis::testing` would be noisy and still keep the clash. Renaming our namespace to `essai` removes the clash at its source.

The rename has to reach every use: the `using` declarations, qualified calls such as the `HtmlProbe` test's `find_by_testid` and `Declarations`, the fixture loaders, and the header and sources that define the helpers, which I still need to check. The explicit `::testing::Test` stays as it is. Behaviour must not change, so the existing tests are the check: they must still build and pass unchanged apart from the namespace qualifier.